The firmware update wizard and its pages reach the connected wheel base through global state: a shared connection flag, device status and open/read helpers. Because of this the wizard cannot be pointed at a particular device connection, for example the main window's device versus the demo's. The wizard and its pages should work against the device connection they are handed.

Today the intro page checks a free-standing `connected` flag and reads `deviceStatus.fwMajor/fwMinor/fwBuild` and `profileCount` from globals. `takeBackup` reconnects through a global `openDevice()` and calls `readDeviceBackup` with no device argument. The other pages probably do the same. I want the wizard to take a session object, since callers already hold one. I'll pass a reference through the constructor. From the session, each page gets only what it uses: the link for all four pages, plus the data for the intro page, which needs it for the backup. This follows what the motor config wizard now does with its session, link and data. It keeps the pages decoupled from the session type, and references make it clear they never own the device.

The headers only need forward declarations. The pages source needs the data header included. `readDeviceBackup` has to accept the link and data, so its signature changes elsewhere. Anyone constructing `fwupdatewizard` must now pass a session, so the main window and the demo callers still need a look. A test should build the wizard on a session with a disconnected link. It should check that the intro page leaves the backup folder empty. It should also check that `takeBackup` reconnects on that same link object.